Vexa does not remember which bank files were opened. When the program is closed, the list is lost, so the File menu cannot offer the last few banks again. A file named on the command line is also not opened, and it is not recorded either. I want the recent banks kept per user next to the other settings, so that they come back on the next start. A stored list that is damaged or of the wrong kind must never stop the program from starting. It should be logged and ignored, and any unusable entries should be left out.

This file moves settings between memory and the current user's registry key "Software\Bramwick\Vexa". It holds two REG_SZ values, InputDevice and OutputDevice, and a REG_BINARY value called Options. The file deliberately decides nothing about meaning: app/view/settings_block.cpp judges which stored values are refused, and failures here are only logged. Nothing in the file persists a list of recent files, so the File menu's recent banks, and the file a first start opens from its command line, are gone after a restart.

I will store the list as one more value, "RecentFiles", of type REG_MULTI_SZ. That is the registry's natural shape for a list of strings, and regedit can read it. The other path would be to fold the list into the Options blob. That would tie the list to the options layout and make the blob grow. I will keep the same division of work as the rest of the file. This file reads and writes raw bytes, and app/view/recent_files decodes them with DecodeRecentFiles and encodes them with EncodeRecentFiles. The RecentFiles type and kRecentValueMaxSize probably arrive through app/win32/recent_menu.h, and I still need to check that this header pulls in both.

I will add two functions. ReadRecentFilesValue first clears the caller's list. A missing key or missing value is simply an empty list and returns 0 with no log line, because that is the state on first start. Other open failures are logged through LogRegistryError and return -1. I read into a fixed array that is one byte longer than kRecentValueMaxSize. That extra byte lets an oversized value show up either as ERROR_MORE_DATA or as a returned size above the maximum, and in both cases the whole value is ignored with a log line. A value that is not REG_MULTI_SZ is ignored whole as well. When entries are decoded but refused, the usable rest is kept and the count of dropped entries is logged. I close the key immediately after the query, so that every path after it leaves no handle open.

WriteRecentFilesValue encodes into a buffer of exactly kRecentValueMaxSize bytes. An encoded length of 0 means the encoder could not produce the list, and I return -1 without touching the registry. Otherwise I open or create the key with only KEY_SET_VALUE, since that is all the write needs. I set the value with the encoded length and log the creating, writing and closing failures separately, each through LogRegistryError.

Other parts have to change with this. The recent-files menu has to call these two functions, and the header listing this file's functions needs the new declarations. Startup must pass the command-line file through, so that the opened file lands in the list. Whether an empty list should delete the value or be encoded as an empty multi-string depends on what EncodeRecentFiles returns for it. That still needs a look, because a 0 result would leave a stale list in place.

For tests, the GUI test starts Vexa with an example file and then reads RecentFiles back with RegGetValueA, expecting the first entry to be that path. Unit tests on the decoder should cover an empty value, a missing final terminator, an entry too long to be a path, and an oversized value, which must be ignored whole. They should also check that a wrong-typed value leaves the list empty and that startup still succeeds.